When two desks edit the same PIT-8B form in one file, saving the form writes a PobZal (advances collected) total that counts only the saving desk's own advances and termwpl. The other desk's stored advances are left out, so the total is wrong. After a save, PobZal should match what the file's row actually holds.

Today ZapiszPIT8B takes a const record and passes it to ZapiszRoboczy. Every field goes into the row in one statement, and that includes PobZal, which the window computed from its own boxes. If another desk has already saved different advances, the row ends up mixing the other desk's advance columns with this desk's stale sum. PobZal is derived, so it has to be computed from the merged row after the other fields are written, not from one desk's view. I'm passing ZapiszRoboczy a static PolaWyliczane that names PobZal and PrzeliczPobZal, so the generic working-record writer handles computed fields in one place. The same pattern probably serves PIT-40's totals. The record becomes non-const so it comes back holding PobZal as stored, and callers and the header comment need updating.

Tests should open two desks on one file. Each desk types an advance or termwpl and saves, and then PobZal must equal PrzeliczPobZal of the stored row. The window test's frmPIT8B entry should move to the advance boxes and check the same thing.